Hand images for a clock can be drawn for a different pixel scale than the window, for example @2x artwork on a 1x display. Today a rotating layer can only turn its bitmap at its native size. A hand image drawn at another scale can't be fitted without a second resampling pass, which blurs it twice. The layer needs a settable scale that resizes the hand in the same resampling step as the turn. When it shrinks, it should still look clean and not aliased.

Right now AdjustTransformation builds the matrix from three steps. It moves the bitmap centre to the origin, rotates by FAngle, then translates to FPosition. PaintLayer inverts that matrix and samples every target pixel through a LanczosSampler with the single interpolating Lanczos-3 kernel. The cleanest fix is to put a uniform scale matrix between the pivot translation and the rotation. The inverse mapping in PaintLayer already handles any affine matrix, so its loop needs nothing new. Growing is fine with the interpolating kernel. Shrinking is not, because a 3-lobe kernel over source pixels undersamples and aliases when each target pixel spans several source pixels. For scale below 1, I widen the kernel by 1/scale. The sampler now accepts a kernel, and the kernel computes its reach from the shrink factor.

Building that kernel allocates a weight table, so I build it once in SetScale and cache it in an optional, rather than rebuilding it on every paint. It is reset when scale is 1 or above. Users must call SetScale and then AdjustTransformation, as they already do for SetAngle.

Tests should cover three things. A @2x hand at scale 0.5, turned to three o'clock, should match the plain hand's coverage and bounds, with nearly full colour inside the shaft. Growing should give twice the length. The existing 37-degree premultiplied test should still pass with the default scale.